A program that ends with EDIT CURRENT runs headless without any check that the editor actually shows the program. The test file for tests/programs/editors covers what the programs print, but not what lands on the virtual screen. I want a test that runs such a program with a screenshot requested and compares the editor's caption and first lines against a stored PNG under tests/data/shell. The stored image should be refreshable with QX_UPDATE_GOLDEN=1. I also want confirmation that ASK still takes its answer from standard input in a headless run.

Today the editors program tests check only standard output, exit status and the files a run leaves behind. Nothing in this file looks at the screen. Screenshots already exist through QX_SCREENSHOT, and another header is changing at the same time. There, write_screenshot repaints every window, lowest first, before it writes the PNG when the run ends. That makes a pixel comparison meaningful: the editor opened by EDIT CURRENT should be on the captured screen, drawn above the frame.

I'll write a helper, editor_part_matches, that returns a gtest AssertionResult so a failure says what went wrong. It loads the screenshot with qxplat::load_png and crops a fixed region at left 32, top 48, 640 wide and 120 high, which covers the editor's caption and first lines. It keeps only the low 24 bits of each pixel so alpha doesn't matter. It then compares the crop with tests/data/shell/<name>.png, counting pixels that differ and reporting the count and a size mismatch. I'll compare only a crop rather than the whole screen so that changes elsewhere, such as the frame or other windows, don't break the golden image. When QX_UPDATE_GOLDEN is set, the helper first saves the crop as the golden image and then reads it back, so the same path both regenerates and checks. The test needs cstdlib for getenv, filesystem, and qxplat/gdi.h for Surface and the PNG functions.

The first test writes SHOWME.QXP with a REM line, a print and EDIT CURRENT, and runs it with QX_SCREENSHOT=ed.png. It expects "hi\n" on standard output and status 0, then matches the crop against editor-showme. The print shows that the program ran before the editor opened. The REM line gives the editor text to show beyond the print. One edge case: if the screenshot is never written, the helper should fail with "no screenshot" rather than crash.

The second test guards against the editor work changing input handling. ASKNAME.QXP asks for a name, gets "Bob" from standard input, and greets. The output should be "NameBob\nHello Bob\n", which shows the typed line echoed after the prompt, and the status should be 0. That pins down that ASK in a headless run still reads its line from standard input.

The golden PNG has to be produced once with QX_UPDATE_GOLDEN=1 and checked in. The crop coordinates assume the editor's first place on the screen. If that placement changes, the golden image needs regenerating, so the comment should state that assumption. I'll put these tests in their own anonymous namespace after the existing ones.